The default cap on how many bytes of outgoing frames a connection may queue is written out as the same literal, 64 MiB, in three places: the relay settings, the relay options and the agent config. They can drift apart. Every side should take its default from one shared value so the limits stay in step.

Today RelaySettings::max_queue_bytes defaults to 64 * 1024 * 1024, and the same literal sits in the relay's Options::max_queue_bytes and in AgentConfig::relay_queue_bytes. These three defaults describe one idea: how much unsent data a connection may hold before its peer is given up on. Nothing ties them together, so editing one leaves the others stale. I want a single named value, runtime::kOutboxBytes, in a runtime limits header that both binaries already sit beside, and each default then refers to it. A constant local to the relay would not reach the agent config, so it belongs in the shared runtime layer.

The field types differ. Two are std::size_t and the agent's is std::uint64_t, so the constant has to convert cleanly to both. The value stays at 64 MiB, so behaviour is unchanged. Settings built from Options probably still copy the value across and need a look. A test should pin each default to kOutboxBytes, and the constant itself to 64 MiB.